The control panel leaves its state open as public fields: model, faultStop, rejectedCount, identification and others. Any caller can overwrite them, and scratch buffers live on the object. The panel should own that state, and the command-line tools should still report messages and faults exactly as they do now.

In the engrave-picture command, the code reads `run.workbench().view.model.messageLine` and `view.faultStop` straight off ControlPanel's fields. It does this to report a missing controller, a fault stop and the last rejected command. ControlPanel is moving its state into private members such as model_, rejectedCount_ and identification_, behind accessor methods. The reason is that SendCommand and startUp are the ones meant to write this state, and callers should only read it. So every direct field read in this file has to call the matching accessor, `model()` and `faultStop()`. The message text and the exit codes stay the same.

The other CLI commands (run, check, frame) need the same edit. frameJob also writes to `constraints().latheMode`, so that accessor has to return a mutable reference. I still need to check whether model() returns a reference or a copy. Calling `.c_str()` on a returned temporary inside fprintf is fine either way. A test should check that a rejected command still prints the TC/SC message and exits with status 1, and that a non-empty faultStop is still reported.